After 512 overwritten bytes in a real deflate member, resynchronisation sometimes accepts a sync point about halfway into the damage. The bits it drops after that point end before the damage does, so false content comes back. Recovery must return nothing false for damage of this size.

Today, after a sync point found by searching, Resynchronise drops at least marginBits and otherwise twice the stretch searched through damage, capped at longMarginBits or half the stretch, whichever is larger. longMarginBits is 2048, and the same option also bounds what is dropped after a point found past a broken rule with sound XML behind it. 512 overwritten bytes are 4096 bits. A point that passes its checks halfway into them has about 2048 bits of damage still ahead, and dropping 2048 bits just reaches the end of it at best. I do not want to raise longMarginBits, because that would also lengthen the other drop, which has no need of it.

So I am giving the searched case its own cap, searchedMarginBits, set to 4096, and pointing the dropped computation in Resynchronise at it. I am also rewriting the comment so each margin says what it bounds. The existing real-member test becomes a parameterised suite over several corpus documents, damaged as the recovery bench damages them (16, then 4 KiB when the member is larger than 16 KiB, then 512 bytes). It should pin down that nothing false comes back, and check whether each document breaks a sibling's rule.